When the tosser runs out of its open-file budget, it makes room by closing open area bases. Today a closed base stores and syncs its gathered batch right away. So a run that rotates through many areas under a tight MaxFilesOpen writes each batch early, in pieces, outside the append group meant to commit it. Closing a base just to make room should write nothing. Batches held that way must still be stored when the areas' groups end, or reported lost, never dropped.

Right now CloseOpenAreas walks the area list from the end. It skips the excepted area and any area with no Base. For each area it does close, it calls WriteMsg(nullptr), adding 5 to freed until freed exceeds the budget. Every caller goes through it: StoreEchomail, CopyAliasMsg, OpenAreaBase, WriteLocalToss and TLinkRec::StartPacket. That includes the ones that only want a file slot, so each of them flushes whatever batch the area has gathered. I want a second entry point, CloseAreasForRoom, that calls TAreaRec::CloseForRoom instead. That call only gives back the files of a base holding a batch and parks the base in Released. Areas that share a base, or whose base cannot release its files, still close fully. I put both entry points on one helper in an anonymous namespace with a ForRoom flag rather than copy the loop.

The ordinary CloseOpenAreas path also has to deal with released areas. Right now it skips any area with no Base. After this change, an area whose Base is null but Released is set needs CloseBase, so the kept batch gets stored. The ForRoom path leaves such areas alone, since they hold no files. EndAreaBatches reopens released bases group by group within the budget, and WriteMsg reopens them on the next write. A test should push MaxFilesOpen low across several areas and check three things. Making room writes nothing. Each batch lands once at its group's commit. A failed reopen reports the batch as lost instead of dropping it silently.